Freeing an arena-held object that the caller has already emptied still runs its Done and its destructor, even when all they would do is count the object down. A decode frees such nodes by the million, so this is wasted work. Freeing them should be cheaper, and the object counters must stay exact.

FreeEmptiedObj ends by deleting objects that did not come from an arena. For arena objects I take it to run the usual teardown before the room goes back. For many kinds, once the caller has emptied the object, that teardown only decrements NumBaseObjs and NumInits. A list whose items sit in room inside itself is one such kind. I'll add a friend of BaseObj, FreeInertObj, that does just that arithmetic and hands the room to ObjArena::Release(obj, sizeof(T)). That overload puts the room on the owning arena's free list, or falls back to the plain Release when the block has no owner. I'm making it inline so this path stays cheap.

When arenaUnits_ is zero the object came from the heap, so I defer to FreeEmptiedObj. The contract is strict: the object must be emptied and hold nothing outside itself. A list whose items are in the heap or an arena would leak them. sizeof(T) must also match the size asked for at allocation, or the room lands in the wrong size class. Calling with a base type for a derived object would break that. Tests should check that NumBaseObjs and NumInits stay exact, that freed room is handed out again by the reusing arena, and that heap objects still take the normal path.